An amount typed into a money field can be accepted and then stored or shown as a different number. A leading carriage return reads as 0 when stored, and a tiny value such as 0.00001 comes back in exponent form. Any text the field accepts should store and redisplay as the same amount. Anything else should be refused with a clear message.

ReadUserAmount validates what the user typed. Today it strips spaces, tabs, newlines and carriage returns before checking, then counts significant digits against 12 and compares the value with kMaxAmount. The stored reading, probably ReadAmount, does not skip carriage returns, so "\r10" passes here but stores as 0. I stop removing '\r' in this function, so that text is no longer read as a number here. The rule stays simple: blanks may only be dropped if the stored reading drops them too.

The other gap is precision. Nothing limits decimals, so "0.00001" is accepted and shows as 1E-05, and a value such as "999999999999.9999" cannot be held exactly by a double. I take the decimal digits from the matched fractional group and ignore trailing zeros. Then I refuse anything with more than kMaxDecimals (4) decimals, or with more than 15 digits counting significant digits plus decimals, and return a new TooManyDecimals reading. That reading needs its own Spanish refusal message. The table tests should cover "\r10", "0.0001", trailing zeros, five decimals and the 16-digit case.